When the autosave on quit cannot write the loaded graph file, the user is told why, gets the filename prompt, and can quit with Escape. Two things are wrong. Naming a device such as /dev/full is treated as an ordinary file that fails part way through. It should be refused at once with "can't write to /dev/full: it's a device". Also, a write that fails while replacing a real input file must leave that file exactly as it was. Both outcomes, and the fallback prompt, need to be pinned by the dialog tests.

The autosave dialog test for a failed write gets its failure by setting `inputName` to "/dev/full" and counting on the final flush to fail there. It then checks the trace for "couldn't finish writing file /dev/full" before the file prompt and the Escape. Saving now examines the target before opening it and refuses devices with a message of their own. So /dev/full no longer reaches the write step, and the test would stop covering a failing write.

I am turning the test into two cases run in a loop. The first is a real file in the temp directory holding "old". The second is /dev/full. For both, I make the rig's filesystem fail at `SaveStep::FinalFlush` with ENOSPC. For the real file, that gives "couldn't finish writing file <path>". For the device, the refusal should come before any write, so the injected failure never fires and the text is "can't write to /dev/full: it's a device". In each case the trace must show, in order, the dialog, that text, the file prompt and "key Esc". After that, `graphSaved` must still be false and `quitProgram` true. Each expectation but the trace check carries the case name so a failure says which path broke.

After both runs, the real input must still read "old". This is the edge I care about most. A flush that fails on a replaced file must not leave a truncated or half-written input behind. Letting the real write fail is more faithful than pointing at another special file. The include of cerrno is needed for ENOSPC. The save tests elsewhere change alongside to cover the device refusal and each failing step.